In the SSE2 build, smoothing a row handles four pixels at a time only when all four have an oriented kernel. Flat pixels also come in long runs, but each one is still averaged on its own. Groups of four flat pixels should also be handled together. The output must stay byte-for-byte the same as the per-pixel 3 × 3 mean (sum / 9).

Right now `smooth_row` checks the four orientations of each group with a boolean `kernels`. It takes `smooth_interior_four` only when every `m[i]` is below 120. Any other group, including one that is entirely flat, falls back to the per-pixel loop. I'll count the kernel pixels instead. A count of 4 keeps the existing path, a count of 0 takes a new four-wide flat path, and mixed groups stay per-pixel. I'm not reworking the mixed case, because flat and kernel pixels each tend to come in runs, so mixed groups should be rare.

The flat path sums columns over the rows above, here and below as 16-bit lanes, then adds three shifted copies to get four window sums. It divides by 9 with `_mm_mulhi_epu16` by 7282 (ceil(2^16/9)). The error is below 1/9 for sums up to 9 × 255, so truncation matches sum / 9 exactly. It reads eight bytes per row starting at x − 1, which means x + 6 must be inside the row and y must have rows on both sides. I still need to confirm that the interior span ending at `end` always leaves that margin. The four result bytes are copied into `out` with `memcpy`, which assumes little-endian order. The test should cover every window sum from 0 to 2295 and each way it splits across columns, and check every lane against sum / 9.